The output pane writes a bare LF through unchanged, and the edit control does not always show that as a line break. Every lone LF should come out as CR LF. A CR LF pair that is split between reads should stay one break. The fuzz check of the line breaker must accept this output.

Today CheckLineBreaker walks the output against the fed text. Every character must match in order, and anything extra must be an inserted CR LF, which it counts in `inserted`. Once the breaker writes a CR before each lone LF, that check fails. The extra CR looks like the start of an inserted CR LF, the fed LF then loses its match, and the count comes out wrong. So I check first: when the next fed character is an LF not preceded by a CR in `fed`, and the output has a CR there, I step over that CR alone. I require an LF to follow it, and I leave `i` where it is so the LF matches as ordinary input.

This case must not be counted in `inserted`, because it is not a break. The `i == 0` guard covers an LF at the start of the text. Looking back into `fed` rather than the current read is what probably keeps a CR at the end of one read and an LF at the start of the next as one break. The unit tests pin down the exact outputs, including that split CR LF.